Fetching many records from the store is costly because every record's values are read up front. Records should come back as faults that load their values on first access. That first access must not re-prepare the same SELECT every time, because repeated preparation would cancel out the savings.

Right now Database can only hand out fresh statements through prepare(), which returns a unique_ptr the caller owns. Once ManagedObject fires a fault, it runs the same per-entity "SELECT columns FROM entity WHERE _pk = ?" for every object. Preparing that text on each fire means compiling it again and again. I want a per-connection map from SQL text to a prepared Statement. On a miss I call prepare() and store the result. If preparation fails I erase the slot the lookup just made, so an error isn't left cached as a null entry. The caller gets a raw pointer, because the cache keeps ownership.

I hand the statement out already reset, but resetting it again afterwards stays the caller's job, since a statement left mid-step keeps its read open. fireFault probably resets on every path. The destructor has to clear m_cache before sqlite3_close_v2 so every statement is finalized before the connection goes away. A test should fault the same entity twice and check the values, make one fault's SELECT fail and confirm a later one retries, and check that a missing row reads as null.